The te2 tests leave a few of the script's promises unchecked. Group 32 should stay hidden at the end of the middle fight until every side wave (225, 226 and 227) is cleared, and this should hold whichever one is the last still running. The music chain should play each step once and not start again when the players re-enter the unit. Some waits on the main road take no time at all, and it is not clear why. Each one should say which call finishes in its own tick. The road check should also know which blocks run only once.

The te2 fixture already drives the middle fight. After the arrival it sets middleattack to 1, adds the gate that opens after the heavy, clears wave 224 and kills the heavy, and then it checks group 32. The script holds group 32 back until the side waves are done. A test that clears those waves in one fixed order only shows that the last wave in that order is being waited on. It does not show that each of the three is. If the script stopped checking one of them, that test could still pass. In the te10 flanker suite I am making the same fix by adding a "cleared last" field to each case.

For te2 I will write a small parameterized suite on WorldCases<Te2World, int32_t> with the values 225, 226 and 227. Each case starts the chosen wave and clears the other two. It then runs three ticks and expects no group 32, with a message naming the wave that is still running. After that it clears the running wave and ticks once, and it expects exactly one group 32. That last tick also pins the timing: the group should appear in the tick the last wave clears, not some ticks later. Checking for one group rather than just "some" means a repeated reveal would fail the test.

The music chain test ends with 200 idle ticks and then counts nine MusicCalls, one for each step. It never covers the case where the players come back into the unit. The music flag is the signal for that, and the chain should not start over when it is seen again. So before the count I will call TickWithMusicFlag and then run three more ticks. The count should still be nine, and the "every step once" message now covers the re-entry case as well.

Several entries in te2Waits have length zero: the entry camera at {0, 0, 24}, the power-up at {1, 2, 73}, and the signal cameras at 79, 96, 97 and 98. A bare zero reads like a mistake or an untested spot. Each of these entries will get a fifth field, a note saying which call ends in its own tick: setcameraunitentry, activatepowerupcheck or signalcamera. The te1, te10 and te13 wait tables are getting the same kind of notes, so te2 should match them. The timed waits, such as 150, 600 and the music's 30, 30 and 60, keep their lengths and need no note.

The main-road test now calls ExpectRoad with a te2Road value instead of calling ExpectWaitsOnRoad with the raw table. That value has three parts. The first is the event waits, which are te2Waits as they stand. The second is the unit's own procedures' waits, which stays empty because te2 has none to list; te13 does list captain_reinforce. The third is the blocks that run once: {1, 9}, {1, 11}, {1, 14} and the three music blocks {2, 0}, {2, 1} and {2, 2}. I still need to check how ExpectRoad uses that set before I rely on more than what the comment says. The lambda body does not change: the music-flag tick, volume 603, then volumes 599, 600, 601 and 598, with the late level data installed and frameTime set to 10.0.

I am keeping the existing middle-fight test, so Count(Group(32)) == 3 stays as it is there. The new suite only adds the per-wave cases. Together with the one-run blocks, they should catch the script waiting on too few side waves or re-running a block that should happen once.